The converter only knows the older set of Texinfo commands. Documents written for current Texinfo use commands such as @lisp, @smallquotation, @float, @alias, @definfoenclose, @linemacro, @unmacro, @ifcommanddefined, @U, @sup, @sub, @today, @defopt or @deftypeline, and the many page-layout line commands. Today these are unknown, so such manuals convert badly or with a stream of warnings. I want these commands understood and rendered sensibly in the man page. The date written for @today and the page should honour SOURCE_DATE_EPOCH when it is set, so builds are reproducible.

The command set is a single enum, cmdid, whose base rows end at CMD_xref, followed by CMD_NONE as the count. The dispatch table cmdtable is sized by CMD_NONE and indexed by identifier, so every new command needs both an enum entry and a table row in the same order. I'm appending the modern commands after the base rows, grouped as blocks, line commands, symbols, brace commands and definition commands, so the existing numbering up to 257 stays put. The table rows are numbered from 258 in comments to keep the two in step. Each definition command is placed with its "x" form right after it, as the base definitions presumably are, since dodefinition probably relies on that pairing.

Most new commands reuse existing handlers: @lisp goes to doexampleblock, @smallquotation to doquoteblock, the paper and heading setup commands to doskipline. A few need new ones, which I declare here: dolineignblock for @latex, @docbook and similar, doifcommand, dounmacro, doalias, dodefinfoenclose, dofloat, dodefblock, dounicode, dosupsub, doerrormsg, doinlinecond, dotoday and donothing. The symbol commands go into the glyph table, which grows from 63 to 75 rows, and its static_assert must follow. @thischapter and the rest of the running-head names write nothing and take no braces, which is what donothing is for.

The harder part is @alias and @definfoenclose. An alias can name a table command, a macro or an enclosure. If it names a macro, Texinfo fixes the meaning at the time of the alias, so a later @unmacro must not reach it. Today macros live by value in namedmap<macrodef>, and erasing one would leave nothing for an alias to hold. So I'm switching macros to shared_ptr<const macrodef> and have aliasdef carry a copy of that pointer. Copying the macrodef into every alias would also work, but it duplicates bodies needlessly. Aliases and enclosures share one map, where the first definition wins, matching how macros already behave. The lookup now has three kinds of result, so texicmd and texirun take a cmdtarget holding either a macro or an enclosure pointer instead of a bare macro pointer. Every caller of those two functions has to change with them. @ifcommanddefined needs the same resolution without emitting an "unknown command" warning, hence a separate texilookup over a whole name. The macro flag linemacro marks @linemacro's line-based arguments for the expansion code.

For diagnostics about commands whose arguments are read later, such as an unknown name in @alias, I want the warning at the command's "@", not at wherever the reader has moved. A texipos in the state records that place when a command is dispatched, and texiwarningat reports against it. splicerem is there because positions inside macro expansions probably need the remaining splice length to map back.

@today needs a date. I read the time once per run into runtime, so the page date and every @today agree. When the options carry sourcedate, taken from SOURCE_DATE_EPOCH, it becomes the time and runutc is set so it is broken down as UTC. Otherwise the local time is used. texitime returns false if the C library cannot convert, and dotoday then has to fall back rather than print garbage.

Tests should pin down that the enum and table stay aligned, which the row comments and static asserts help with. They should check that an alias to a macro survives @unmacro of that macro, and that a second @alias of the same name is ignored. @today with SOURCE_DATE_EPOCH set should give a fixed month-name date. @ifcommanddefined should be true for table commands, macros and aliases, and it should never warn.